Each group of tests (window tests, updater program tests, proxy tests, skin tests) carries its own copy of child-process handling: spawning, killing, waiting, reading output. The copies drift and duplicate bugs. The window tests' helper should rely on the shared test kit's process handling instead of keeping its own.

Today the window tests' header declares its own CChildProcess. It holds a pid, an output descriptor, a line buffer and a waited flag with the exit status, and it offers Pid, Kill and Wait beside ReadLine, so it needs sys/types.h for pid_t. The updater tests and the proxy tests carry near-identical process classes of their own. I am moving all of them onto a common testsupport::CChildProcess from testsupport/ChildProcess.h, so here the class becomes a thin subclass. It keeps only its constructor taking the program and arguments, and ReadLine. ReadLine stays local because it pumps the Qt event loop while it waits for a line, which the shared kit should not depend on. PumpUntil stays here for the same reason.

The implementation file has to change with the header. The constructor must hand argv to the base class. ReadLine has to reach the child's output through whatever the base class offers. The old destructor, Kill, Wait and the private members go away. Probably only the test kit's Qt application setup remains in this file.

Tests should pin down a few things. ReadLine should still return successive lines and then "" once the output ends. Pid, Kill and Wait, now inherited, should behave as before. Destroying the object should still end the child, which the base class has to cover.